When a cracked ("no-tension") section is compressed throughout, the result can still report a neutral axis. That happens when the zero-strain line only passes through an empty part of the section's bounding box, such as the open corner of an L-shape. The drawn line is misleading because no fibre of the section actually changes sign. The neutral axis should be reported only when the strain plane stretches some material and compresses some other material. The documentation of that field should describe this as well.

Today ComputeCracked always sets v.neutralAxis from NeutralAxis(v.plane, v.centre, box width, box height). From the field's comment, that routine returns nothing only when the strain keeps its sign over the whole box. The box is not the section, though. For an L in a square box, the plane can be zero somewhere in the empty corner while every pixel of material is compressed. Then a line gets reported that crosses no material.

I want the decision based on the material, not the box. I'll loop over fibres.Materials() and their blocks. Using CrackedFibres::MostStrain and LeastStrain against v.plane, I'll record whether any block sees strain above zero and whether any sees strain below zero. I only compute the axis when both happen. Checking per block is cheaper than checking per pixel. It would misjudge only if a block's extreme strain came from points outside the material, and that is probably not the case for blocks of filled pixels.

I'm keeping NeutralAxis itself as it is: it still needs the box to clip the line. The header comment changes from "over the whole box" to "over the section". For the test, I'll use an L with 50 mm legs in a 200 × 200 box and the plane eps = g(hor − ver − 120). Hor − ver never exceeds 50 on the L, so the section is fully compressed and needs zero iterations. The maximum stress should be Ec·g·(50 − 120), and the neutral axis should be absent.